Building the box trees for large meshes spends time filling the box and node arrays with default values that are overwritten anyway. The tree should take and keep its boxes and nodes without that upfront fill, so construction for big inputs gets cheaper while queries return exactly the same items.

Today BoxTree takes a std::vector<GEO_Box> by value and keeps it in boxes_, and its nodes live in a std::vector<Node>. Callers such as CutTriangles and MeshSides size these vectors to their item counts and then write every entry, in a loop or a ParallelFor. So std::vector's value-initialization is wasted work on large inputs. I'll switch the constructor parameter, boxes_ and nodes_ to RawVector, which the project presumably provides for storage that is not filled on sizing. I leave items_ as a std::vector. The constructor still moves the boxes in, so callers only need their local type changed.

The risk is any slot that is never written. I need to check that Build and JoinTop assign every node up to Nodes(items), including the node for an empty input. In MeshSides, triangles_ also becomes a RawVector, so I have to reset each Triangle explicitly before the zero-length skip. The tests should build RandomBoxes as RawVector, with NaN boxes included. They should keep checking that a 1-thread and an 8-thread tree find what a scan finds, for sizes from 0 to 20000.